The what-if tool has to depend on the recording module only because that is where copying a night that arrives through a pipe lives. It then takes output-file writing, terminal-safe message text and the final stdout check from a separate tools-only header. These are general file helpers that the tools and the report code all share, but they sit in two unrelated places. They should live together in one neutral home that any tool can use without taking on the recording module. Behaviour and messages should stay exactly as they are.

Today this what-if tool includes recording/recording.h for a single purpose. It calls Recording_Spool_Pipe so that a night given as a pipe or FIFO is copied once to a file, because every run reads the night again. The tool also includes tools/output_file.h. From that header it uses Output_Printable for every message that echoes user text or an error string except the final stdout error, the Output_File open/write/commit/discard sequence in Keep_Log, and Output_Finish_Stdout at the very end. None of this is specific to recordings or to one tool. The spool helper's own comment speaks of "a night or a log", and the report code uses the same output-file routines to write EDF+ files.

The cause is placement, not behaviour. The output-file helpers were filed under tools even though report code outside the tool mains leans on them too. So I am gathering both into one files module with one header. Its names follow the module: Files_Output, Files_Open_Output, Files_Write_Output, Files_Commit_Output, Files_Discard_Output, Files_Write_Whole, Files_Printable, Files_Finish_Stdout and Files_Spool_Pipe.

I could leave the spool function in recording and just re-export it from the new header, or keep thin Output_* wrappers for compatibility. Either would keep two names for one thing and keep the what-if tool tied to recording.h. The callers are few and all under my control, so renaming them outright is cleaner. Report_Printable can simply forward to Files_Printable, as it already forwards today.

In this file the change is mechanical. Swap the two includes for files/files.h, and rename each call in place. That covers the forked child's error paths before _exit(4), the CLI parse error, Whatif_Parse_Set errors, the spool and Whatif_Read_Night errors (still passed through Named so the user sees the path they gave), the damage warning and refusal, the keep-directory mkdir message, Keep_Log, and the final stdout check. No message text or exit code should change. Keep_Log still calls discard after commit, so the discard routine must stay harmless on an already committed or already discarded output. Its body, which closes the handle and clears Temporary, looks unchanged by the move. I still need to confirm the what-if tool uses nothing else from recording.h. If it did, dropping that include would break the build, and the compiler will tell me.

The same rename reaches the report reader, the EDF+ writer, the report text code and the report tool's Write_File and Finish_Stdout. The report reader keeps recording.h for Recording_Open and the damage text, and adds files/files.h for spooling. The build rules probably need a small library for the new directory, linked by the tools and the report code. The old declaration of Recording_Spool_Pipe should go from recording.h, so no stale name lingers.

Tests should show that nothing observable moved. A night fed to the what-if tool through a pipe must still replay across several runs. The spooled copy must still be gone after a normal exit. --keep must still produce a whole somna.out, leaving what was there untouched when a write fails. Messages containing control characters must still come out escaped. A failing stdout must still make the tool exit 1 with the error. Existing tests of the output-file behaviour should pass once their names are updated.